The find-panel keystroke benchmarks (the panel itself and the bare pass over the catalogue beside it) run only at 1M products, while the product card window already reports 100k and 1M on both engines. We can't tell how find-panel cost grows with catalogue size or compare it with the card figures at 100k. Please measure each find-panel input at both 100k and 1M on both engines. The bare comparison must read the same catalogue the panel has open at each size. The group box entry should stay a single 1M measurement.

Today `bulmaPenceresi(motor)` keeps one card window open across benchmarks. It rebuilds only when the engine changes and always loads `kxKatalogVeritabani(1000000, motor)`. `BM_BulmaPaneli`, `BM_BulmaCiplak` and `BM_GrupKutusu` all share that window. In `main` they are registered once per engine, outside the loop over product counts, with arguments engine and, for the find benchmarks, input only. Running the find panel at another size therefore needs two things. The size has to become a benchmark argument, and the cached window has to notice when it changes.

I'll add the count to the cached state next to the engine and pass it into `bulmaPenceresi`. The reuse test becomes "same count and same engine". When either differs, the window is reset, the catalogue at that count is loaded, a new card is opened, and the private memory baseline is taken again. That keeps `bellek_MB` relative to the window at the current size. `BM_BulmaPaneli` and `BM_BulmaCiplak` take the count from a third argument. `BM_GrupKutusu` stays at a fixed 1000000, because only the find panel is asked for at two sizes.

For registration, I'll move the find benchmarks and the group box inside the count loop. The group box is registered only when the count is 1000000. The argument order becomes engine, input, products, and I'll note it in a comment there. Within one engine, all inputs at a given size sit together, after the card benchmarks at that size. The window should then rebuild roughly once per size, not on every benchmark. The top-of-file description also needs to say 100k and 1M for the find panel.

The bare SQLite pass is where this breaks quietly. `BM_BulmaCiplak` opens a function-static read-only connection on `kxVeriDosyasi()` the first time it runs and keeps it forever. Once the 100k catalogue has run, the 1M bare pass would still scan the 100k file, and the comparison would be meaningless. I'll switch to the shared `kxCiplakSQLiteBaglantisi(false)`. It reopens when the catalogue file differs from the one it holds, and in this mode it stays a plain connection without memory mapping. The reason for the separate connection still holds: the main connection's large page cache must not be counted as the panel's memory.

PostgreSQL has a related problem in `kxCiplakPg`. Prepared statement names were keyed by the connection pointer. A new catalogue's connection can come back at the same address, so the cached name would claim a statement that the new connection never prepared. That helper now keys names by the SQL text alone. When execution reports SQLSTATE 26000 (the named statement is missing), it prepares on that connection and runs again. With the bare find pass now spanning two catalogues on each engine, this matters for correctness, not just neatness. The other bare loops that share the helper probably benefit the same way, but they still need a look.

A check worth having: at each size and engine, the bare pass should return the count of rows matching the input in the catalogue the panel has open. That is easiest to see by moving from 100k to 1M and confirming the count changes. The window should also rebuild exactly when count or engine changes, so that `bellek_MB` is never carried over from the other size. The reported names should carry three arguments for the find benchmarks and one for the group box, and the group box should appear only once per engine.